The program can't run as an XScreenSaver hack. XScreenSaver hands a hack its own window through XSCREENSAVER_WINDOW. Today we ignore that and open a full-screen window of our own. We also refuse to start a second copy, and we take over the pointer. We should draw into the given window at its size, leave keyboard, mouse and cursor to the host, and let the host run one copy per screen. A bad value should fall back to our own window with a message.

At present SdlSystem::PrevInstance binds a per-user abstract socket name. A second copy finds that name taken and reports a previous instance. SdlPointer::ShowCursor counts show and hide requests and calls SDL_ShowCursor on every change. Neither of them knows whether a host owns the window. Under XScreenSaver both are wrong. A host may start one copy per screen, so the single-instance check would stop every copy after the first. The pointer also belongs to the host, not to us.

I am passing a hosted flag into both objects when they are built, rather than having each one read the environment itself. Reading the environment in one place, HostWindowFromEnvironment, keeps the platform's parts consistent. The same id then reaches the window creation code. When hosted, PrevInstance returns false before it touches any socket. ShowCursor still keeps its count, because callers use the returned value, but it calls SDL_ShowCursor only when not hosted. The window side changes as well. It creates the window from the given id and skips the display bounds, the icon, show, raise, focus and hide. It also drops key and mouse events.

For parsing I use strtoul with base 0, so both decimal and 0x hex work. An unset or empty variable means not hosted. Trailing junk or a zero id prints a line to stderr and falls back to our own window, which is better than failing. Tests should cover those parse cases. They should also check that a hosted PrevInstance is false twice in a row, and that ShowCursor still returns the count.